The page-walk UI test does not visit the client configuration dialog. Its tabs for video, snapshot, recording, startup, log and service are never opened during the walk, so layout or rendering regressions on those pages go unnoticed. The walk should open the dialog on each of these pages, just as it already does for the keyboard dialogs.

TestPageWalk::walk is data-driven. Each row from walk_data carries an "open" string. walk matches that string with startsWith against known prefixes and builds an open lambda that constructs a dialog on pFrame and calls exec(). The keyboard wall and camera dialogs already work this way. The client configuration dialog, SysConfigDlg, takes a starting page index and a parent, and VideoManager::OnSysCfg opens it on page 0. To reach a particular tab, the test has to pass that index through. I'll use a "client configuration:N" form and parse N with section on ':' followed by toInt. That keeps a single branch instead of one per page, and it matches the existing "cell:" prefix style. The index is captured by value in the lambda.

The rows cover pages 0, 1, 2, 3, 5 and 7, which are video, snapshot, recording, startup, log and service. Pages 4 and 6 are skipped. I should probably check whether those pages depend on state the test frame can't provide. If the suffix is malformed, toInt returns 0 and the dialog simply opens on the first page. The test file also needs to include sys_config_dlg.h. Each row should verify that the dialog opens on the requested tab and can be dismissed by the walk without hanging in exec().